Some tests seed the ledger by writing raw INSERT statements, with the Chinese column names and the values inlined as SQL literals. Each test restates the ledger's table and column layout, and those layouts can drift from what the program actually writes. Seeding should go through the shared test fixture instead, with bound values, like the other ledger tests.

In the backup tests, the ledger gets a row between two backups by calling folder.exec with a literal "INSERT INTO data (项目名称) VALUES ('新的')". Another checks read-only refusal the same way with 'b'. That hardcodes the table name and embeds the value as an SQL literal. Sibling tests do the same for refresh and name-exists, and one already mixes a literal with bound parameters. I want one fixture helper, fixture::insertSql, that takes the column list and returns the INSERT text. The values then go in as bound parameters through folder.exec's second argument. The table definition then has one owner.

The benchmark code is moving onto ledgerschema::insertSql and platform::Database in the same way, so this stays consistent. Multi-row VALUES becomes a loop of single inserts, probably. The assertions stay the same. The second backup still has to end with "新的" as the last ledger name, and the read-only backup file has to stay byte-identical to earlier, with the failure message "备份数据库,失败!".